The daily debug log is too slow once logging is heavy. On a busy link it can be asked for thousands of lines a second, and each line costs far more than the write itself. The output must not change: same file per program and day, same line format, the same one-time warning and fallback when a folder cannot be created, and a new file after midnight. Also, when an earlier run's last line was cut off (for example by a full disk), the next run's first line should start on a new line.

Today every call to WriteDebugLog repeats the same setup. It asks usableFolder, which reads configuredFolder and calls IFileUtility::CreateFolder. It builds a QDateTime from Clock::now and formats it. It opens a QFile in append mode, writes one line, and closes it. When the configured level reaches kMemoryLevel, it also calls GetProcessMemoryUsage for that single line. None of this is needed per line. The folder and the day hardly ever change, and the memory numbers are not meaningfully different from one line to the next.

I will keep the resolved path in DebugLogState, together with the configured folder and the local day it was built for. I compute the day from a millisecond local time with LocalClock::floorDivide and kMsPerDay, so the check on each line is integer arithmetic rather than a date object. I work the path out again only when the path is empty, the day has changed, or configuredFolder returns a different value. Only at that point do I call usableFolder, which now takes the folder as an argument. I store the configured folder, not the one usableFolder returns. That way, when a blocked folder falls back, the lines keep going to the fallback without another CreateFolder call and without a second warning box. The time text comes from LocalClock::timeText on the same instant, so the time on the line and the file's day always agree, even across midnight.

For the write, I hand the bytes to a single static BufferedLogFile and stop reopening the file each time. The communication log has the same per-line open-and-close pattern, so it should use the same class and not get a second hand-rolled cache. If Append fails, I clear the stored path. The line is lost, as it is today, but the folder is checked again on the next call instead of the logger staying stuck on a bad path. ResetDebugLogState has to close the file before it clears the state, so tests and restarts do not keep a stale handle. I also need a flush entry point, because anything that reads the file back now has to push the buffer out first. That includes the debug-log tests, the communication-log test that reads CurrentDebugLogFile, and probably the shutdown path; shutdown still needs a look. CurrentDebugLogFile should take its date from LocalClock too, so it names the same file the writer uses.

I will cache the memory figures for a short window, kFreshMs of 10, using a static QElapsedTimer and the last formatted string. A line may then show numbers up to that age. That is fine for a debug trace, and it removes the most expensive call from the hot path.

The indent handling stays exactly as it is: adjust before building the line, and increment after writing when the mode is bwIndent. The early return when no usable folder exists still happens before the line is built, but now only on the lines where the path is worked out again.

Tests should cover several cases. A new file after midnight must still appear. The registry folder must be consulted once and get its trailing slash. A blocked folder must warn exactly once over ten writes and send its lines to the fallback. Each test needs a flush before reading. I will add a case where the file already ends with a partial line, such as "03:1". After a reset, the next entry must start on its own line rather than being glued to that fragment. This probably depends on how the buffered file opens an existing file, so the test should pin down that behaviour directly.